The file-fault tests build their scratch folder by hand. The name is the temp directory plus "kelvane-faults", the process id and the test name. SetUp wipes whatever already sits there and TearDown deletes it again. The fixture also keeps private copies of the read-file and write-file helpers. Other test programs are moving to one shared way of making and cleaning up scratch folders and reading and writing files. These tests should do the same, so that cleanup and folder naming behave alike everywhere. Their behaviour must not change, including the steps that run as other users.

Today `FileFaults::SetUp` puts together a path under `fs::temp_directory_path()` from a fixed prefix, `getpid()` and the current test's name. It calls `fs::remove_all` on that path first, in case something is left over, then creates `results` and writes the old content into `计算结果.txt`. `TearDown` clears the immutable flag on the target and the folder, then removes the whole root and ignores errors. The file also defines its own `ReadFile` and `WriteFile` helpers, the same ones the other test files copy. That duplication, and the guessable folder name that has to be wiped blindly before use, are what I want gone.

The other test programs now use a scratch-folder object, `kelvane::test::TempDir`, and shared helpers in `support/files.h`. The scratch folder gets a unique mkdtemp-style name and goes away on its own. I will make `root_` a `TempDir{"kelvane-faults"}` member and set up `folder_` and `target_` with default member initializers that build on it. Declaration order matters here: root, then folder, then target, so each one is ready when the next is computed. The local helpers give way to `using kelvane::test::ReadFile` and `WriteFile`, and `<fstream>` and `<iterator>` are no longer needed. The `remove_all` calls in `SetUp` and `TearDown` go as well.

There is one catch. mkdtemp makes the directory 0700, but some of these tests do work as other users. Under the old folder they could go through the root, because it was made with ordinary create permissions. So `SetUp` has to open the root to group and others for read and execute, and keep owner_all, before it creates `results`. I will note the reason in a comment, since the call looks odd without it.

Teardown order matters too. `TearDown` runs before the fixture's members are destroyed, so it still clears the immutable flags on `target_` and `folder_` first. Then the `TempDir` member removes the tree when it is destroyed. If a file were still immutable at that point, removal would fail and leave debris. I keep those two calls and add a comment saying they must come before the folder goes. Whether `TempDir` cleanup tolerates failure is worth a look, but clearing the flags first avoids that case anyway.

The tests themselves should pin down exactly what they did before. The old content survives every fault, the folder's entries do not change, and the read-only bind mount still yields permission denied. All of this now runs from a unique root. One more tidy-up: the `mount` remount condition was wrapped over two lines, and I will put it back on one while I am in the file.